When a regex search is given a bad pattern, the error it reports is an ICU constant with a raw offset, such as "U_REGEX_MISSING_CLOSE_BRACKET at offset 7". Users can't make sense of that. The message should be a plain phrase that says what is wrong and names the 1-based character where the problem was found.

Today the compile error from RegularExpression::compile carries the ICU error name and an offset. The search driver passes that text straight to stderr, and the search engine stores it as its search error. The driver test checks for "invalid regular expression: U_REGEX_" and " at offset ", so it is tied to exactly that wording. Once the regular-expression layer reports phrases such as "a bracket [ is not closed at character 7", the driver's output changes with it. The driver itself probably keeps its "invalid regular expression: " prefix and its exit status of 2.

The driver test should not repeat the exact phrase for each pattern, because the regular-expression tests already pin those down. It only needs to show that the prefix is still there and that the message now says " at character " instead of " at offset ". Standard output must stay empty. The status must stay 2, and the error must be reported even though the path given does not exist.